Destroying a family object whose many children include non-owned ones is slow: deleting each owned child re-scans the non-owned children first. Teardown cost should grow only with the number of owned children, without changing child counts, warnings or errors.

Today children_ maps each child to an owned flag. DeleteOwnedChildren has to restart from the beginning after every deletion, because a child's destructor may delete or re-parent siblings. Each restart calls find_if, which walks past every non-owned child that sorts earlier by address. With many unowned children, teardown becomes quadratic. Caching an iterator is not an option, since no position survives a deletion. So I keep the owned and non-owned children in two separate sets. Then "first owned child" is simply owned_children_.begin(), and restarting costs nothing.

SetParent must erase the child from both of the old parent's sets before inserting it into one set of the new parent. NumberOfChildren returns the sum of the two sizes. DeleteChildren and DeleteChildrenOrDetach report other_children_.size(), which equals what is left in the current single map once the owned children are gone. A test should check that a destructor which deletes or re-parents siblings during teardown still leaves nothing dangling. It should also check that the leftover count in the message is unchanged.